The sector operator's long loops (building the string maps and beta sums, applying the operator, walking its elements, and normal-ordering terms into restricted integrals) check for user interrupts unevenly. The amount of work each check accounts for is squeezed into an `unsigned`, so a very large block can understate or wrap the count. Many tiny calls may never add up to a check at all. I want Ctrl-C to be noticed at a steady rate however the work is split. Every path should count its work consistently with the rest of the library's interrupt handling.

Right now every hot loop here calls the free function `velnor::interrupt::poll`, sometimes bare (as in `make_map`) and sometimes with a weight. The weight is the number of inner iterations about to run, and it is cast to `unsigned` first: `blocks_[b].beta.size() + 1` in `build_sums`, `n_b + 1` in `for_each_element`, and a `weight` computed from `nbs`, `n_b` or `ptr[n_rows]` in `apply_term` and `apply_impl`. That cast is the first problem. With a large enough sector, `size_t` work counts are cut down to 32 bits, so the cost of a row is misreported. The free function also gives no hint of where its running tally lives or who shares it, so I can't reason about how often one operation actually checks.

The other files already move to a `velnor::interrupt::Poller` object. It is callable with a `size_t` weight and is passed by reference into `product`, `spin_factor` and the new interruptible `stable_sort`. I'll follow that here: one poller per top-level operation, declared at its start, called as `poll(weight)` in place of the free function, with the casts dropped so weights stay `size_t`.

The important choice is where each poller lives. `make_map` runs once per factor and per block, and for small blocks each call is short. If it made its own poller, every call would start from zero and small calls might never reach a check. So the `SectorOperator` constructor owns one poller across both spins and all factors and hands it into `make_map` by reference. Likewise `apply_impl` creates one and passes it into `apply_term` for the loose factors, so the summed part and the loose terms share one tally. `build_sums`, `for_each_element` and `restricted_integrals` each get a poller ahead of their outer loops rather than inside them, for the same reason. In `restricted_integrals` it goes to `normal_order`, so that function's signature has to take a poller, like `product` does elsewhere. I'll need to check every other caller of `normal_order`, and of the old free `poll` in this file, so none is left behind.

Edge cases: when `n_rows` is zero, `apply_impl` still counts a weight of 1. The `+ 1` on every weight keeps empty rows from being free, so a loop over many empty blocks still moves toward a check. `make_map` returns early for empty ops before polling, as it already does. Polling still happens once per outer row with the row's full weight, not inside the innermost loop, so the inner kernels stay tight. Whether `Poller` is cheap enough to call per row I'll confirm in its definition, but the other files call it at the same granularity.

What a test should pin down follows the one already written for `stable_sort`. Install `velnor::interrupt::hook` as a counter, run an operation big enough to span several check intervals, and assert that the hook fires at least as often as the total weight implies. Also check that the results are identical with polling on. For this file, I'd build a sector operator whose blocks are individually tiny but numerous, and check that the hook still fires during construction and during `apply`. That is exactly the case a per-call counter would miss.

I'll also keep the long `maps_` push line readable by splitting it once the extra argument is added. Beyond that, the behaviour of the maps, sums and applied results must not change.